The print-out tests each build their own throwaway program folder. Each one sets TORVANA_HOME, resets the globals, creates a starter database, and later tears all of that down again. The copies have drifted: some clear the window register or the registered lists, and others do not. The print tests should use the same shared program setup as the other window tests. Separately, when pdftotext is missing, these tests are quietly skipped, so a report can go unchecked while the run still looks green. A missing pdftotext should make them fail instead.

Right now DruckTest is a plain ::testing::Test. Its SetUp checks a QTemporaryDir, exports TORVANA_HOME, calls modGVar::resetGv and schema::CreateStarterDatabase, and only then opens the database and fills the Info form. Its TearDown unloads the forms, closes dbDaten, resets the globals and unsets the variable. The sibling window tests carry their own copies of this, and those copies differ. For example, Besatzung also empties the window register and the stocking list. So I will derive from apptest::ProgramTest. It probably owns the home directory, the ScriptedMsgBox `boxes` and the full cleanup, so I drop those members. The cleanup should then live in one place.

In SetUp I call ProgramTest::SetUp first and return if HasFatalFailure(). If I did not, a broken base setup would let OeffneDatenbank run against nothing and pile up misleading failures. In TearDown I still discard the reports with modDruck::VerwerfeBerichte before handing over to ProgramTest::TearDown. That way the reports go while the forms and database still exist. The drucker and grid members stay as they are. I should check that the base still exposes `boxes` under that name, since the tests use it.

NEEDS_PDFTOTEXT currently skips with GTEST_SKIP. I will make it ASSERT_TRUE on pdftext::Available() with a clear message, so that a machine without poppler-utils reports a failure rather than a pass that read nothing. The assert returns from the test body, which suits a macro placed at the top of each test. Any build machine running these tests now needs pdftotext installed.